The memory layer exits the process with its own message whenever an allocation fails, so no library using it can report the lack of memory and let its caller decide. The libraries should only report the failure. The command-line front end should keep today's behaviour: the same messages on stderr and exit status 1.

Right now memory.cpp has two noreturn helpers. One prints "ERROR: out of memory" for xmalloc and xrealloc, and the other prints "OUT OF MEMORY - APPLICATION ABORTED" for pool_alloc. Both call exit(1). That decision belongs to the program, not the support layer. Once the allocators tell a process-wide handler and then return null, the front end in the diagnostics file has to install a handler that prints the right message for each allocator and exits 1. I'll add install_out_of_memory_handler next to install_signal_handlers. It picks the text by OutOfMemory::Heap or OutOfMemory::Pool. I'll use a plain function pointer rather than a callback object, since it is set once at startup.

Callers that used to rely on never getting null need a look, which probably means xasprintf, pool_copy_string and pool_alloc_aligned. For pool_alloc, a block that was half obtained must be freed so the allocator is left unchanged. The test should run with the handler installed and check that xmalloc(SIZE_MAX) and xrealloc(nullptr, SIZE_MAX) exit 1 with the exact heap text. It should also call the installed handler directly with Pool and check the pool message. Under ASan it needs allocator_may_return_null=1, and should be skipped otherwise.